When a note is retriggered, the voice start writes a large block of per-voice state: the filters, the per-layer note records, the envelope run and slot state, and the modulation destination rows. Most of that memory is untouched while other notes sound, so it has usually fallen out of the caches since that voice last started. The writes then stall one cache line at a time, and note-on becomes a costly spike in the audio thread. Retriggers should get this state into the caches up front so note starts are cheaper and more even.

Today setNotePressed checks the voice, masks the note to seven bits, clamps the velocity, and then goes on to rewrite that voice's state. That state is probably around 34 KB, spread over modDestVoice, four filter arrays and layerNote for each layer, and env.work.run and env.work.slot. Sounding notes mostly leave it alone, so on a retrigger it is cold. Written in order, each line misses in turn and the latencies add up. If I request every line before the writes begin, the misses overlap and the start costs about one memory round-trip instead of many.

I want a small template helper that steps through an object in 64-byte strides and prefetches each line. A prefetchVoiceStart(voice) member then calls it on each of those objects, and it runs only when retrigger is set, after the isValidVoice check, so an invalid voice index never forms an address. The stride of 64 is an assumption about line size. A larger line just gets asked for twice, which does no harm. On x86 I use an inline asm prefetcht0 rather than __builtin_prefetch, because the link-time pass drops the builtin's prefetches in this spot. Everywhere else the builtin with write intent and high locality is fine. The asm takes an "m" operand on p[at], so every line gets a real memory reference and the compiler can't fold or drop it.

The new member needs a declaration in the class header, which I still need to update. A prefetch changes no behaviour, so a test should only confirm that retriggered and non-retriggered notes produce the same output as before. Any speed-up is a matter for profiling note-on cost, not for a unit test.